Several C++ sources of the Kelt extension module do not match the project's clang-format style. Many lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and some tables and enums are packed onto a few long lines. Running the formatter therefore rewrites these files, which adds noise to every later diff and would fail any format check. The wanted result is that the formatter accepts the sources unchanged. The compiled module must behave exactly as before, and method docstrings and text signatures must stay the same.

The Kelt source is written for a wider line length than the formatter allows. `init_body`, `query`, `send_commands_body`, `all_status_body`, `run_bound`, `run_entry` and the `Kelt_method` and `Kelt_static` templates all have calls or signatures past the limit. The `EntryIndex` enum lists ten names on two lines. Each row of `kEntries` packs the qualname, command slot, parameter list, counts and body onto one to three lines. Trailing comments, including those on the closing `} // namespace` lines, use two spaces. Nothing here is a logic fault. The code simply has not been passed through the formatter.

I will let clang-format produce the layout instead of wrapping lines by hand, so that the next formatter run is a no-op. A hand-wrapped file would drift from the formatter's choices again. For `kEntries` I could put the table inside a format-off region to keep the compact rows. I accept the one-field-per-line form instead, because it is the formatter's own output, it keeps the table under the normal rules, and each field is clearly labelled by position. The one place where I do turn the formatter off is the `COMM_INTERNED_NAMES` macro in the state header. There the formatter would break the `X(...)` list inside the names, so that block gets a format-off guard with a short comment saying why.

String literals need care. The formatter splits the `__send_and_recv` and `__send_commands` signature docstrings and one Chinese docstring line into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same. This matters because CPython reads the text before `\n--\n\n` as the text signature. The splits fall after `to_addr=None, ` and `addr=None, `, and inside the Chinese line after `to_channel `, so the spaces survive. The `get_value_str` entry in `Kelt_static_methods` only moves its flags to another line.

The header comment that sketches the Python class is also reflowed. The formatter joins several `def` lines into running text, which makes that sketch harder to read. I leave it as the tool writes it for now. A format-off guard there is worth a later look. The same kind of reflow hits the comment sketches in the transaction file and the fake-data file, which receive the same formatter pass. The `PortCloser` constructor there gets its braces on separate lines.

The other changes are layout only. `Call` and `Entry` keep the same member order and types. `Signature` keeps the same aggregate order. The vectorcall flags, `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`, and the keyword tuples are unchanged. Other sources in the project probably need the same pass, and a format check in the build or CI is worth adding once they are clean.

For testing, the existing behavioural tests should pass unchanged, because no expression changes. Beyond that, I would check that `inspect.signature` and `__doc__` for `__init__`, `_Kelt__send_and_recv`, `_Kelt__send_commands`, `get_all_status` and `get_value_str` match their earlier values. This would catch a literal split that lost a space. A TypeError from a bad call should still name the qualname strings, such as "Kelt.get_kvo_rate". Finally, clang-format run in dry-run mode over the touched files should report nothing to change, and a build with warnings enabled should stay clean.